Single-line text boxes and the exchange file each have their own copy of the rule that keeps tabs and line breaks out of a field. Each copy is its own separate definition, so the rules can drift apart. I want one shared home for these text-cleaning rules. Widget code and the import/export code should both use it. The rule a single-line box follows must stay exactly as it is.

Today the single-line widget header declares singleLineText(). It turns every tab, CR and LF into a blank, and a CR LF pair into one blank. The validator uses it, and boxes that bring their own validator are told to call it. Other parts of the project need the same family of rules. The exchange export has to blank each stored text's tabs and line breaks, and form fields have to drop line breaks. A widget header is the wrong home for a rule that non-widget code needs.

I'll move the rule into core/helpers as blankTabsAndLineBreaks(), with its sibling variants beside it. I'll then remove the declaration here and point the keepSingleLine comment at the new name. The widget's implementation and every other caller of singleLineText() still need a look so that they switch over. The existing test data should pass unchanged against the new function, including the CR LF collapse, a lone CR, and a trailing CR.